The test helper that records message boxes keeps only a box's caption, text, icon and buttons. It drops the informative text that some boxes show under the main message. Tests cannot check what a box tells the operator in that second part, so it should be recorded too.

Right now `record` turns each `QMessageBox` into a `SeenBox` holding `windowTitle()`, `text()`, `icon()` and `standardButtons()`, and nothing more. Some boxes probably put their explanation in the informative text, for example connection or commit-failure messages. A test asserting on `SeenBox` then has no way to see it. The standalone start-up program that prints modal windows is being taught to append "|informative text" in the same way, so both test paths should report the same facts.

I'll add a `QString informative` member as the last field of `SeenBox`, filled from `box->informativeText()`. Putting it last means existing aggregate initialisers that stop at `buttons` still compile, and for those the field is left empty. Boxes with no informative text simply give an empty string, which tests can check with `isEmpty()`. A test should pin that a box with informative text has it recorded exactly, and that a plain box records an empty one.